The found-file reader that pulls a FILE record straight off the device still decodes its little-endian header fields with its own private 16- and 32-bit helpers. The NTFS record and attribute code is moving to one common bounded byte reader in core, so this file is now the odd one out, with a second copy of the same bounds and endianness logic to keep in step. Make this reader decode its fields the same way as the rest, with no change in which records it accepts or in how fix-ups are restored.

Right now the anonymous namespace holds Get16 and Get32. Get16 returns 0 unless at + 2 fits in the buffer, and Get32 returns 0 unless at + 4 fits, building its value from two Get16 calls. ReadFileRecord uses them for the allocated size at 0x1C, for the update-sequence offset and count at 4 and 6, for the sequence number at usaOffset, and for the trailing word of each 512-byte stride that the loop compares against the sequence before restoring it. The logic is correct but private, and the other NTFS readers are switching to bytes::ByteReader with u16le and u32le.

I will delete both helpers and read through bytes::ByteReader. For the 0x1C read I use a temporary reader, because the record is read again and resized straight afterwards. The named reader r has to be built only after record.resize(recordSize). It probably views the vector's storage, so a reader made before a reallocation could point at freed memory. Inside the fix-up loop the code writes into record while r is still reading it. That works because the writes are in place and never reallocate, and each compare at `at` happens before that stride's bytes are written.

The behaviour has to match. The helpers return 0 when a read runs past the end, and the checks count on that. I still need to check that ByteReader's u16le and u32le also return 0 out of range, and not some other value or a throw. In practice most reads here are already in bounds. The usaOffset + 2 * usaCount <= recordSize check runs before the sequence read. Since usaCount equals recordSize / kFixupStride + 1, the largest i * kFixupStride - 2 is recordSize - 2. The 0x1C read depends on ReadRecordSectors having filled at least 1024 bytes, which is probably true but worth confirming. The recordSize checks themselves stay as they are.

Tests should restore fix-ups on a valid 1024-byte record and on a 4096-byte record. They should reject a record whose stride word does not match the sequence, reject an allocated size that is not a power of two or lies outside the limits, and reject a usaCount that does not fit the record size. Each case should give the same result as the old helpers.